In the schedule-alarm dialog, adding a new schedule entry and changing the selected entry each carry their own full copy of the input checks and of the code that writes the form's values into an entry. The copies already differ in small ways, and any future fix has to be made twice and can easily drift. Please make adding and changing share one set of checks and one way of filling in an entry, while keeping exactly what users see today: the same messages, the same cases where nothing happens, and the same saved fields.

Right now Add and Change in CTikoDlg_ScheAlarm each call ReadInput, reject a time earlier than now, reject an empty memo, convert the memo with MemoBytes and read the repeat choice with CheckedRepeat. Then each writes tStamp, tWhen, nRepeat, the eight alarm flags and strMemo into a Class_TIKOSCHEDULE by hand. The only real differences are in the checks. Add tells kBeforeNowAdd for a past time, tells kNoRepeat when no repeat is chosen, and refuses with kNoAlarm when no alarm box is ticked. Change tells kBeforeNowChange, returns with no message when there is no repeat, and never checks whether any alarm box is ticked.

I am turning the checks into one member that fills an Input and returns whether to continue, with a flag saying whether this is an addition. The flag picks the past-time message, decides whether the missing-repeat case gets a message, and decides whether the alarm check runs. For the result to carry everything the writer needs, Input has to hold the converted memo bytes and the repeat value too. So the struct in the header gets memo and repeat fields, and both new member functions need declarations there. I am not splitting the validation into two separate functions. That would bring back most of the duplication, and the point is that the differences become visible in one place. A flag with a comment at each branch keeps that clear.

Writing into an entry becomes a second member that takes the entry by reference and the Input by const reference. It only reads alarms_, so it can be const. Add still creates the entry, sets strGuid from CLumTreeMgr::NewItemGuid() first and then calls the writer. Change calls the writer on the item it finds with FindScheduleItem, inside its existing scope, so whatever that scope guards still covers the write. The order of the other checks stays as it is. Add validates before checking context_.schedule for null. Change validates before checking selectedKey_ and the book. So a user who changes with nothing selected still sees any input message first, just as now.

For the alarm test I am replacing the hand-written flag loop with std::none_of over std::begin(alarms_) and std::end(alarms_). That means including algorithm and iterator. Using std::begin works whether alarms_ is a plain array or a container, so I do not need to care which it is. The writer still indexes alarms_ from 0 to 7, the same bound both callers use today.

There are some edge cases to keep exact. MemoBytes now writes straight into input.memo. If it fails it should behave as before, returning with no message from me, since any message is MemoBytes' own business. CheckedRepeat's result is stored before the negative test, so a failed read leaves a negative repeat in an Input that nobody uses. The silent stop in Change when no repeat is chosen stays as it is, so this stays a pure refactor. It gets a comment so a reader does not take it for a slip. Whether Change should say something there is a separate question.

Tests should pin down each branch for both paths. A past time gives kBeforeNowAdd for Add and kBeforeNowChange for Change. An empty memo gives kNoMemo for both. No repeat gives kNoRepeat for Add and no message and no change for Change. No ticked alarm gives kNoAlarm for Add, while Change still succeeds and saves all flags cleared. On success, both paths should store the same tStamp, tWhen, nRepeat, flags and memo, and Add should still assign a fresh GUID.